The "Orgao" and "Seleciona" toolbar keys in the main window do nothing today, because no part of the program registers a window for them. Pressing them should open the body/entity window and the selection window. They should open modally when the caller asks for that, and otherwise inside the work area. Pressing a key whose window is already open beside the main window should bring that window forward, not open a second copy.

Today MDIPrincipal::abre handles the help key and "Relatorio" directly. Every other key goes through a static table that registraJanela fills, and an unknown key just returns. Nothing fills the table for "Orgao" or "Seleciona", so those keys are inert. The test for the current body even calls executaChave("Orgao") with a comment saying nothing happens yet. I'd rather drop the registration indirection than keep it. Since the windows exist now, abre can construct FrmOrgaoEntidade and FrmSelecionar itself. That removes the Abertura type, the std::function include and the static hash. Any key still without a window keeps returning early.

The same window has to open both ways, so a small lambda picks between a modal helper and mostraAoLado. The modal helper belongs in a shared place: it reparents the window as a top-level application-modal dialog and runs a local event loop. An event filter quits the loop on hide or close, and the helper deletes the window afterwards. A QPointer guards against the window going away before the loop starts. mostraAoLado needs to search the work area's subwindows for one whose widget has the same objectName. If it finds one, it deletes the new window and activates the existing one. That relies on each window setting a distinct objectName. The header comment should state the bring-forward behaviour.

In the test, the modal-helper functions (quandoModal, mostra, clica) move into a shared support header so other window tests can use them, and the fixture forwards to them. The "not yet a window" call to executaChave("Orgao") has to go, because it would now open a window. Tests should check that each key opens its window in both modes, and that a second non-modal open leaves only one subwindow.